In paged-format files every memory record still takes at least one whole page of its own. Small records therefore waste most of a page, and compaction copies them page for page. From the paged format on, records should share pages, so files stay small. Older files must keep reading and compacting exactly as they do today.

Today a catalog row's start_page, page_count and len name a run of whole pages. Readers, the rewriter and the tests all assume that. make_layout already splits on PAGED_FORMAT_VERSION, choosing a tree layout or WholeRunLayout. Record placement should split on the same version, so I want a few version-aware helpers in this file. record_place turns a row into page, offset, page count and length. record_address builds a row's start value from a page and an offset. record_row_pages recomputes page_count. record_vector_form picks Bin or Items. record_file_bytes tells how much file a record takes. For packed versions record_place, record_address and record_row_pages forward to the packed_record_* functions in the tree layout file. That file encodes the address as page times 8192 plus the offset. For old versions start_page is the page, the offset is 0, and bytes are page_count times PAGE_SIZE.

Keeping one predicate, packs_records, avoids scattering version comparisons. read_record then stays format-agnostic, and the rewriter's copy_record branches on packs_records alone. Edge cases: a zero-length record takes zero pages, and a record that straddles a page boundary needs its page count computed from the offset. The rewriter must close the partly filled heap page before copy_run appends anything else, and again after layout.commit. Tests should check that deleted bytes are reclaimed under the new accounting, and that a damaged middle page of a three-page record is found through record_place.